A batch can currently launch only one outside program into the output memo at a time. When several programs must run in order, such as repeated exiftool passes, their output should collect in one memo without it being cleared. A program that fails to start should leave a visible note, and the next should still run. Callers need to know when the whole sequence has ended.

Today StartProcessThread runs one program on a worker thread and pipes its output into a memo. The synchronous RunPipedToMemo clears the memo at the start and throws EProcessStartError when the program cannot start. Chaining separate StartProcessThread calls would not keep the order, and clearing the memo would wipe the earlier output. So I am adding one worker that loops over the programs in order. I am putting it in the header next to StartProcessThread as a small struct holding executable, arguments and working folder, plus a function that takes a vector of these, the memo, and a completion callback. Inside the loop, each program gets its own TMemoOutput so its bytes are decoded separately. A start error is caught and written to the memo as a line of its own, and the loop moves on to the next program.

Edge cases: the loop checks WorkerStopping before each program. The finished callback goes through Synchronize to the GUI thread only after the last program, and it is skipped when the workers are stopping. The memo stays behind a QPointer, so closing the window mid-run is harmless. The debug echo of the argument list moves into a shared helper so each program gets it. Tests should check that the output of all programs accumulates, that a start failure leaves the message and the next program still runs, and that finished fires afterwards.